Saving settings only reaches the running program through the settings dialog's hand-wired callbacks, so a service reload such as SIGHUP, or any other change path, does not get the same treatment: the remote-node box is not refilled and the listeners are not restarted. Every settings change should take effect the same way, whatever made it.

Today the header declares a free function, settingsHooks, which the window's source fills with lambdas: restart the server, reconfigure bridges, apply mail and update, refill the remote nodes, change the title, send a test letter, show help, refresh tunnel ports. The dialog is built from the console plus those hooks. That puts the whole "what a save does" logic in the main window, so only the dialog triggers it, while reloadSettings on the system duplicates part of it. I want the system to own a settings service that the dialog and SIGHUP both go through. The system reacts to Console::settingsChanged in applySettings and compares against the previously applied settings, so it restarts only what actually changed.

The window then drops settingsHooks and its forward declarations. It keeps only help, which is UI, and listens to settingsChanged itself. When the console is running, it refills CmBoxRemote if the sorted stored entries differ from what the box shows. Comparing the lists avoids clobbering the user's current choice on every unrelated save. The fillRemoteNodes comment should say this. The screenshot harness builds the dialog from the service too. A test should check that saving with an unchanged remote list keeps the selection, and that a changed list refills the box.